When the build creates its output directory, any parent directories it has to make could be lost after a power failure or crash, even though the package files later put inside them are flushed. I want the output directory's creation itself made durable.

Right now MkdirAll, and EnsureDir through it, only calls mkdir for each missing level. Nothing flushes the parent directories, so a new directory entry can vanish on a crash. The packaging code is being reworked so that it writes and renames its files durably, and that effort is wasted if the directory holding them can disappear. I'll keep MkdirAll as it is, because its other callers may not want the extra flushes. I'll add a durable variant for writeBuildArtifacts to use, and it should report a sync failure as an error.

First I walk up from the path while stat fails with ENOENT and note each missing level. The walk stops at "/" or "." so it cannot loop. Then I call MkdirAll, then SyncDir on the parent of each level that was missing. An existing path gets no syncs. A test should pin down that a nested missing path ends up created and that a sync failure is returned.